Choosing the elevated clean-up from the shell menu starts the program through an authentication prompt, and that start should no longer hold up the file manager while the user types a password. A start that fails should also be reported to the user through a desktop notification, except when the user simply refused or cancelled authentication. The menu tests cannot check either behaviour today. They assume every start has finished by the time the invoke returns, and they cannot see what the library tells the user. They need to cover a slow authentication and the notifications reliably, without races at teardown.

The test fixture's recording_starter takes its mutex, records the launch by program, arguments, elevation and payload, and returns whatever accept_ is set to. Its take() hands over whatever has been recorded at that moment. SetUp wires in the starter, a limited elevation level and a fake system-drive check, then calls the library's setup hook. TearDown passes an empty set of hooks. Nothing in the fixture captures what the library would tell the user, so a failure notification goes to the real desktop path and no test can observe it.

The library is about to move the elevated kdura start onto a detached thread that keeps the library loaded until it has an outcome. It will also call the facts' tell_user when a start fails, and stay silent for an elevated start whose program is present and runnable. Once that lands, a test that invokes a command and calls take() right away can race the thread and see nothing. A thread still inside start() during TearDown would also be using a starter whose hooks are being torn down. So the fixture has to learn to wait instead of assuming the start was synchronous.

I am adding a condition variable to the starter rather than sleeping or polling, with a 20 second bound on every wait so a broken test fails rather than hangs. take(count) waits until that many launches exist. A hold flag makes elevated starts block inside start(), standing in for pkexec while the user authenticates. held() lets a test wait until such a start is actually parked, so it can assert that invoke already returned. release() lets the held start go on. A starting_ counter tracks starts in flight, and wait_idle() waits for it to reach zero. TearDown calls release() and wait_idle() before unhooking, which covers a test that leaves a start held. The hold applies only to elevated calls, so ordinary launches stay immediate.

For notifications the hook is a plain function pointer, so the record has to be static: a small holder with its own mutex and a vector of texts. SetUp drains it after setup so every test starts empty. Outside this file, the hooks struct gets a tell_user pointer next to on_system_drive, and the test facts forward to it or fall back to the real shell_facts. EveryCommandStartsWhatItNames switches to take(1), since one of its commands now launches from a thread. Its other commands should probably be checked for the same timing.

The tests should pin down several things. Invoking the elevated command returns while the start is still held, and the launch appears after release. A failed non-elevated start produces exactly one notification. An elevated start that fails while kdura is present and executable produces none. Teardown with a start still held neither crashes nor hangs.